Every settings page spells out each setting several times: once to lay out its caption and control, once to read the control back into a choices struct, once more to turn those choices into config lines, and again to read an existing script. On the video page that means twelve controls plus a set of fixed lines kept in step by hand across separate places. Adding or moving a setting is easy to get half right. I want each page's settings described in one place, so that layout, saved lines and loading an existing script always agree. The config files written must stay byte for byte as they are.

Today the VideoPage constructor sets up twelve captions in a loop named Label2_0 to Label2_11. It then adds five spin editors and seven lists at the rows of kGrid, and keeps a member pointer to each one. choices() reads those pointers back into named fields of VideoChoices: gamma, brightness, texGamma, smokePuffs, decals, secondCrosshair, hiModels, and the rest. writeSection hands them to videoSectionLines, which lives elsewhere and knows the cvar names and the fixed lines. So the name of a control, its row, its caption, its items, its default and its cvar are spread across at least three places. MousePage and the other pages repeat the same pattern, and reading a script back into choices is probably a fourth copy.

The fix I want is a table. Each page gets a static fields() list. A spinner entry gives the control name, row, caption (label name and text), SpinKind and cvar. A list entry gives name, row, caption, items, default index and cvar keys. A line entry gives a fixed cvar and value. A shared FieldPage base, built with the section and the field list, does the layout through addFields(kGrid, start.values) and does the writing. VideoChoices becomes a bag of values seeded by startValues(fields()), and takeVideo parses a script through the same table. I could keep the per-page writers and just share a layout helper, but that leaves the duplication that causes the drift. The table is the one thing all four jobs can read.

Order matters. Lines come out in table order, not row order, so I list Combo1 (the second crosshair, row 11) ahead of Combo3 (row 5). That is probably how videoSectionLines emits gl_spriteblend today, and I need to check it against the golden file rather than assume. The fixed lines, from max_shells 0 through gl_monolights 0, keep their current order and values. Combo7 stands for both blood cvars, so a list entry has to take several keys: violence_ablood and violence_hblood. The mouse page shows the other cases the table must handle: a list whose items map to written values other than the index, such as the 0.022 / -0.022 axis, and a list with no key at all that writes -mlook or +mlook.

Defaults need care. The off/on lists start at 1, except the smoke realism and crosshair lists, which start at 0. The 3DFX/NVIDIA items stay untranslated while the others go through tr(). Label names have to survive exactly, because tests and look checks find widgets by objectName. With the table I pass each label name explicitly. The caption for row 11 is still Label2_11, even though its entry sits first among the lists.

Once VideoPage derives from FieldPage, choices(), writeSection and the member pointers go away, along with the includes for ConfigStream, SpinEditor, ListItems, RowGrid and QComboBox. Those are probably reachable through the FieldPage header instead, and I need to confirm that. The header, videoSectionLines and whatever parsed the video section before also need a look, to remove or redirect them.

For tests, the golden defaults files for every page must stay identical; that is the real guard on ordering and values. The per-page check that captions lie inside the window is better made general. In the every-window layout test I assert that any QLabel parented directly to a window fits inside the window's rect, and I report it by window and object name. The page test table can then drop std::function for a plain function pointer. A round trip, taking a written section back through takeVideo and getting the same values, is worth pinning down as well.